The Modbus driver spells protocol values as bare numbers, and it does so in several places: function codes such as 0x04, the error-hook codes such as kind + 8 and 3, and the SetStatus severities 0, 1 and 2. A reader has to know the protocol to follow the failure paths, and copies can drift apart. Give these values names that every driver source file shares. Behaviour must not change.

In this file, ReportReadingMissed fires only when Ports.LastFunction is 0x04. RecordFailure maps each function code to the valid flag it clears. 0x01 and 0x05 clear CoilDataValid, 0x02 clears InputStatusValid, 0x03 and 0x06 clear HoldingRegistersValid, and 0x04 clears InputRegistersValid. It then sets a latch bit and calls ErrorHook(kind + 8), but returns without either when that bit is already set. The frame collector, the query builder and the response handlers repeat the same literals, along with status severities and error numbers. I plan to put the named codes in one shared header under a modbus/ path and move the includes to that prefix. That is better than a local enum in each file, because RecordFailure, FailRequest, the queryText switch and kHandlers must all agree.

Every constant has to keep its exact old value. The read-input-registers code must stay 0x04 for the missed-reading path. The first failure code must stay 8 so that ErrorHook numbers do not shift. The read-holding-registers code must stay 0x03. Other callers, such as onResponseTimeout passing kNoResponse as the kind, probably rely on those values too. A test should check that RecordFailure calls ErrorHook with the same numbers as before for each kind, and that it clears the same flag as before for each function.